The call report window always opens at a fixed size with hard-coded column widths. Columns get cut off, the frameless window cannot be resized, and a size the user sets is forgotten. It should open wide enough for every column, be resizable, and remember its size between runs.

Today the report dialog calls resize(720, 420) and sets each column from a fixed table of pixel widths. Widths like that ignore fonts, style and content, so columns get truncated. The window has no frame, so the user has no edge to drag. The settings file holds keys for the main window's position but nothing for the report window's size. In this header I am adding two integer keys, ReportWidth and ReportHeight, next to the window keys. Each defaults to 0, meaning "nothing stored, open wide enough for every column". I prefer 0 over a real default width because a fixed number is exactly the problem; the fitting width has to be worked out at run time from the header length.

The keys also need to go into the list of all keys so they behave like the others. The dialog reads them and treats the size as remembered only if both are positive. Otherwise it fits the width and keeps growing it once the rows load. It also adds a size grip, because the window has no frame. Writing the size back on close still needs a look. Tests should check that a stored pair of 0 gives the fitted width, clamped to the screen, and that a stored positive pair is used unchanged.